When a document is shown in the embedded browser view from HTML, it always opens at the top. Callers that show a long report or listing and want the reader to land on one particular entry cannot do that today. The reader has to scroll and hunt for the entry by hand. Callers need a way to name an element of the shown document by its id and have the view bring that element into the middle once the document has loaded. Documents shown without such an id, and ordinary navigation to an address, should behave exactly as they do now.

Right now setBodyHtml turns scripts off in the page settings and loads the body. When the body is too large to load in one piece, it is kept in m_pendingBody and an empty page is loaded. On loadFinished, fillPendingBody checks that the load went well and that a pending body exists. It then injects that body by running `document.body.innerHTML = ...[0]` in the ApplicationWorld. The body text is wrapped as a JSON array so nothing in it can close the string literal. Nothing ever positions the view, so every document starts at the top.

The natural place for scrolling is the same loadFinished handler. It already runs after the page exists, and it is the only point where a large body has actually arrived in the DOM. I will give setBodyHtml a third parameter, shownId, that defaults to empty so current callers are untouched. The view keeps it in a new m_shownId member. I will rename the handler to completeBody, because it now does more than fill the pending body. The early return must only test `ok`, since a document can have an id to show without any pending body. When a pending body exists it is set first, and the scroll runs after it. Both scripts go to the same page in order, so the element should exist by the time getElementById runs. The lookup guards against a missing element and uses scrollIntoView with block 'center'. The id passes through the same JSON quoting as the body, which I will pull into a small lambda. Ids come from callers, but I still do not want them spliced in raw. These scripts run in the ApplicationWorld, so they should still run even with JavascriptEnabled off for the page; that is worth checking.

Navigate must clear m_shownId as well as m_pendingBody. Otherwise a stale id would scroll some unrelated page. The id is also cleared once used, so a later reload does not jump again. The header declaration and its doc comment need to match. Tests should cover three cases: a small body with a known id ends up scrolled (scrollY greater than zero), an unknown id changes nothing, and a large pending body still fills and then scrolls.